When an item in this same process registers with our org.kde.StatusNotifierWatcher using a blocking D-Bus call, the registration can stall. The watcher only answers from the main thread's event loop, and that loop is the one waiting for the reply, so the call hangs until it times out. Registration should be answered promptly even while the main thread is blocked or busy. The list of registered items must stay correct and readable from the main thread, and menus must still be read from the first registered item.

Right now StatusNotifierHost exports itself at /StatusNotifierWatcher on its own private connection (kConnection). RegisterStatusNotifierItem just appends to m_items. Because the host lives on the main thread, incoming watcher calls are handled only when the main event loop runs. readMenu already avoids blocking: it makes an async GetLayout call and spins a local QEventLoop, because the item answers from this same process. Registration has no such guard. If the item in this process calls RegisterStatusNotifierItem synchronously from the main thread, nothing can dispatch the call to the host, so the caller waits until the timeout.

My fix is to split the watcher side into its own small QObject, StatusNotifierWatcher, which holds the item list behind a QMutex. The host moves it to a dedicated QThread started in the constructor and registers that object instead of itself. Calls on the private connection are then dispatched in the watcher's thread, whatever the main thread is doing. I am not moving the whole host to a thread, because readMenu builds a QMenu and that needs the GUI thread. I am also not relying on item code to register asynchronously, since that code may not be ours. The list is now written on the watcher thread and read on the main thread, so items() returns a copy taken under the lock. readMenu takes one snapshot and uses it for both the emptiness check and first(), so the list cannot change between the two.

The header needs matching changes. The watcher class needs Q_OBJECT and the D-Bus interface class info, which probably moves off the host. It also needs a mutable m_lock and m_items. The host gains m_watcher, m_thread and an items() accessor. The destructor quits and waits for the thread before disconnecting from the bus. I should also check member order so the thread is stopped before the watcher is destroyed. A test should register from the same process with a blocking call and check that it returns quickly, that items() then lists the service, and that readMenu still builds the menu.